A hostile or broken IGES file can make the reader do far more work than the geometry justifies. A face whose loop names the same edge over and over in the same direction costs time in proportion to the repeats. The same happens when a shell, face, loop or trimming boundary is listed more than once, or when one solid names its shells and faces repeatedly. No geometry comes of any of it beyond duplicate triangles. Such input should be handled at about the cost of its distinct content, and a read should stop adding faces once it holds as many triangles as it is allowed.

Right now the IGES topology walk trusts its references completely. Msbo calls Shell for the outer shell and for each void. Shell calls Face for every listed face. Face walks every loop pointer and builds each loop edge by edge. Trimmed and Bounded gather every boundary they are pointed at. None of these checks whether it has seen an entity before. A loop that names one edge thousands of times gets every point of that edge computed and appended thousands of times. A shell that lists a face twice tessellates it twice. Nothing limits the total triangles either, so repeated faces in a large solid keep growing the part. Tessellate is the single place every face reaches TessellateFace, and it has no idea how much the read has already produced.

I want these paths to cost about what the distinct content costs. Three things get that. The first is deduplication at each level that takes a list of references. The second is early rejection of loops that cannot be valid. The third is a read-wide triangle budget. The STEP reader is getting the same treatment: a `tessellated_` counter, a `Full()` check against `3 * kernel::kMaxReadTriangles`, and a Listed record of faces and shells keyed by id and orientation. I'll mirror that on IgesModel so both readers behave alike. The IGES side still needs a look to confirm the member, the Listed struct and `Full()` exist in its header.

Tessellate returns at once when `Full()` is true. Otherwise it adds the growth in `part.indices` to `tessellated_` after a successful call. Msbo and Shell check `Full()` next to `ctx_.Done()`.

For shells and faces I key by DE and flip, not DE alone. A face used once each way, as with a seam or a shared face between two shells of opposite sense, is legitimate. Only a same-orientation repeat adds nothing. The record has to span the whole solid, so Msbo owns one Listed and passes it down to every Shell. A Shell reached on its own, with a null pointer, uses a local one.

Within a face, a loop DE named twice is skipped. In Trimmed, the outer boundary `e.I(3)` seeds the set so that inner boundaries repeating it or each other are dropped. Bounded does the same by boundary DE.

Edges inside a loop need more care. A valid loop runs along an edge at most once per direction; a seam legitimately appears once forward and once back. So I key on list, index and the orientation flag (`of == 1`). A same-direction repeat doesn't mean "skip this edge". It means the loop bounds nothing, so I log at debug and return from Face without tessellating. That is what makes a loop of thousands of copies as cheap as one edge: the second copy ends the work. Vertex entries (type 1) are single points and may legitimately close the loop, so they stay out of the check. Dropping a skipped duplicate edge silently instead would produce a wrong boundary rather than no face, which is why I reject instead.

Tests should pin several cases. A loop naming one edge many times in the same direction yields no triangles and finishes quickly. A seam edge used once each way still tessellates. A shell listing a face twice in the same orientation gives the same triangle count as listing it once, while opposite orientations give both. An MSBO repeating a shell adds nothing. Once the triangle budget is reached, further faces add nothing.